Tabbing through the main form stops on every single radio button in a group instead of treating the group as one stop. Keyboard users have to press Tab through every option, which is slow and unlike other Qt dialogs. The form should use normal Qt keyboard behaviour: Tab visits each control once, in layout order, arrow keys move within a radio group, and the first control has focus when the window opens.

Right now `TMainForm::CreateControls` builds its own focus chain while it walks `design::kLayout`. For each widget it collects the stops. For a `ui::RadioGroup` it swaps in every button from `Buttons()`. Then it chains them with `setTabOrder` and calls `setFocus` on the very first one. Because each radio button is linked into the chain on purpose, Tab lands on every option in turn. That overrides Qt's own handling, which probably lets Tab enter an exclusive group once and leaves moving between options to the arrow keys. The rest of this manual chaining is redundant. Widgets are created in table order, and Qt's default focus chain already follows creation order. On first activation Qt also focuses the first widget in that chain, so the explicit `setFocus` during construction adds nothing.

So I will remove the whole block, along with `lastFocus` and the now-unused `QRadioButton` and `ui/radio_group.h` includes. I will add a short comment explaining why no ordering code is needed. I am not patching the radio case separately, because keeping a hand-built chain would still fight Qt's defaults. One thing I still need to check is that `RadioGroup` creates its buttons as children in display order and leaves their focus policy as it is. A test should pin down three things: Tab order matches the table, a radio group counts as one stop with arrows moving inside it, and the first focusable control has focus once the window is shown.